The test sources have grown noisy. Each file lists a long run of single Qt headers when one umbrella include would do. Helpers branch where one expression would fit, and comments repeat what the test names already say. The wanted outcome is shorter, tidier tests that check the same things, so that a reader sees the behaviour under test rather than boilerplate. Nothing the tests cover should be lost.

In the single-instance test, the file includes QCoreApplication, QProcess, QScopeGuard, QSysInfo, QTemporaryDir and QTest one by one. QtTest pulls in QtCore and the test module, so I can keep QLocalSocket and replace the rest with QtTest. I need to check that the build still finds every symbol the file uses, QScopeGuard and QSysInfo among them. startChild starts the program itself, or, for asNobody, runs it through setpriv with the reuid, regid and clear-groups flags. I'll fold the two branches into a single start call. The program is either setpriv or the application path. The arguments are either the setpriv flags plus the application path plus args, or just args.

The edge case is that the order must not change. The setpriv flags come first, then the path, then the caller's arguments, and the plain case must not pass the path twice. I'm also dropping the comment above requestInPiecesIsServedWhole, because its name already says it. The other test files get the same treatment: umbrella includes, merged tests, shorter comments. The existing tests that spawn children, including the as-nobody ones, should still pass unchanged.